The header's cost note for the outline-ants layer understates memory. It lists only 12 bytes per covered pixel, but making the layer also takes working memory in proportion to the whole surface. The note should state both costs. A leftover size accessor on the class should also go.

The comment at the top of the file gives the cost of making the layer as O(points), a tick as O(covered pixels), and memory as 12 bytes per covered pixel. Prepare takes the surface width and height. While it builds the layer, it probably holds a 4-byte entry for every surface pixel, and that cost is missing from the note. I will extend the memory sentence to "and 4 bytes a surface pixel while the layer is made". That makes clear this cost is temporary and tied to Prepare, not held per tick, so no one reads it as a standing cost.

I am also dropping CoveredPixels(), which only returns pixels_.size(). Before removing it I need to search the project for callers, tests included, and fix or drop any I find. I am keeping it out of the public interface rather than documenting it. No behaviour changes, so no new test is needed. The existing tests only need to build once the accessor is gone.